The fuzz target that loads arbitrary bytes into slot 1 only exercises part of the loader. It writes the input as a file with a ".fits" name, and its checks assume an image. That means FITS tables, gzip, tile-compressed images and text spectra are probably hardly reached, or are judged by image-only rules. The fuzzer should cover every format the loader accepts, so that a consistent-slot bug in any reader gets caught. A successful load of a table or a text file should also not be reported as a failure because of its Bitpix value.

Right now the target writes the fuzz bytes to "input.fits" and calls LoadIntoSlot on that path. After a successful load it requires Bitpix to be one of 16, 32, -32 or -64. That set only fits image HDUs. A table column can be 8-bit or 64-bit, and a text spectrum has no Bitpix, which probably comes out as 0. If the fuzzer reaches those readers, every good load of a text spectrum, or of an 8-bit or 64-bit table column, would trip the check. There is a second problem: a ".fits" name may steer the loader away from the text reader, so text input never gets tried at all. I want to name the file "input.txt". That way, anything that doesn't begin with SIMPLE and isn't gzip goes to the text reader, while FITS and gzip are still recognised by their content. I need to check that the loader really picks the reader from the content and only uses the extension as a fallback.

I'll widen the Bitpix check to 0, 8, 16, 32, 64, -32 and -64 rather than dropping it. It still catches garbage, and the comment can say which values belong to which source. The other invariants stay as they are: Naxis1 matches the flux size, cards are at most 80 characters, and Level is finite and positive. They should hold for every format. The header comment will list the formats being fuzzed.

Coverage also depends on the seeds. The seed corpus has to gain tables in both the row and array shapes, an image extension, tile-compressed images, text spectra, and gzipped copies of each. cfitsio can write these in memory, and zlib can gzip them. Once gzip gets more mutation, a tiny input can declare a huge unpacked size. Gunzip should not reserve memory from the declared size alone. It should cap the reservation at file size times deflate's largest ratio, so the fuzzer doesn't run out of memory on short inputs.